Display state for controls, meaning the selection-highlight image and the motion film factory, is held in scattered globals and function-local statics. Its lifetime is not tied to a player session, so one session's settings leak into the next and cannot be reset cleanly. Move this state into per-session ownership.

Right now TVellControl::Paint reads SelRectDIB as a plain global pointer. The anonymous-namespace FilmFactory() returns a function-local static TMotionFilmFactory, which SetMotionFilmFactory overwrites. Both live for the whole process, outside any session, so nothing resets them when a session ends. I want them to come from the session's display parts. FilmFactory() will return DisplayParts().FilmFactory. SelRectDIB becomes an accessor call, so Paint checks SelRectDIB() and passes SelRectDIB() to FrameTile. Keeping the FilmFactory() wrapper means SetMotionFilmFactory and the other callers stay as they are, and only the backing storage moves.

This file needs to include vitems_session.h. The other places that assign or read SelRectDIB probably have to switch to the accessor too, and that still needs checking. DisplayParts() must be usable before any film is requested, so when and how it is constructed needs a look. A test should confirm that a factory set in one session is gone after a session reset. It should also confirm that a null selection image skips the highlight frame.